The language-module tests with the real MeCab and the UniDic dictionary are split across a fixture and two tests. Each test builds its own work folder and module from scratch. The long-text-as-a-whole check repeats coverage that engine_posix_test is meant to own. I want one test that:

- runs the tests/data/sorn cases,
- checks the finalize/initialize behaviour,
- then checks that long texts analysed on four threads at once agree.

The scoped language module should handle the per-case settings file itself. The suite should start the dictionary fewer times and stay easier to read, with no loss of the concurrency coverage.

Today the SornAnalysis fixture has a start() helper. It emplaces a ScopedWorkFolder, writes sorn/sorn.json when a case gives settings, emplaces a ScopedLanguageModule with settings.empty(), and asserts started(). TearDown resets the module. The case test calls start() for every case. A second test calls start() again with the shipped settings. It builds 2500 copies of one line (over 100 KB of UTF-8, so it is analysed in pieces), compares every 997th surface with the single-line analysis, and then runs the 40-line story on four threads. Other test files in this round are losing their fixtures and small structs the same way. The scoped language module is taking over the work folder (callers use work.write), takes the settings text directly, and exposes started as a member rather than a call.

I am folding both tests into one plain TEST that keeps an optional ScopedLanguageModule. Each case emplaces it with settings.empty() and the settings text. optional::emplace destroys the previous module before building the next one, so cases still do not share a module. I check started with EXPECT_TRUE rather than ASSERT_TRUE. The check now sits inside the runCases lambda, and that lambda returns a value. The old ASSERT only worked because start() was a void member function.

I am dropping the long-text-as-a-whole check here. A comment will point to engine_posix_test as its home. I still need to confirm that test really covers piece-by-piece analysis of a text over 100 KB, or the coverage is lost.

There is one edge to watch. After runCases, the finalize and initialize checks and the four-thread story run on whatever module the last case left in place. That may carry that case's own settings file rather than the shipped one. The threads are compared with one another, so custom excluded nouns probably do not break agreement. Still, I should look at which case runs last.

The test should still pin down three things:
- every case file's output;
- that after initialize again, "花" gives one token and the empty string gives none;
- that the four concurrent analyses of the long story agree.